The scene tests have no single way to check a document edit end to end. For each edit, a test should confirm the edit's return value, the document's links and its final text: the expected text on success, and the original scene, with no leaked allocation, on failure. A successful edit should also be proven all or nothing under allocation failure. Without this, every test repeats that setup by hand.

The support file already has documentFromText, documentText, checkedLineCount, liveAllocations and expectAllOrNothing. Each edit test has to put these together itself: build a SceneHandle from the scene text, run the edit, check the links and compare the text. It is easy to forget the failure-path checks, namely that the text is unchanged and that liveAllocations is back to where it was. I want one helper that takes the scene, the edit, the expected bool and the expected text. It runs the edit once inside its own scope so the handle is released before expectAllOrNothing runs. On failure it compares the text against the scene and the live count against the count before the edit. On success it compares against expected.

I use ASSERT_EQ on the result because the text checks mean nothing if the outcome is wrong. After a success it calls expectAllOrNothing with a lambda that rebuilds from the scene, so the edit is also proven all or nothing. A failing edit should not go through expectAllOrNothing, because it never succeeds. The header needs a declaration with a comment that states this contract.